Status-bar panels are picked by bare numbers (0, 1, 2), and the identification panel's index lives in a private constant in one source file. The panels should have shared names used everywhere: the window code, the panel-width setup and the tests. Then no call site can silently point at the wrong panel.

Today ShowBandStatus writes the band into m_statusPanels[0] and the frequency into [1]. This file keeps a local kIdentificationPanel = 2 for the third panel. The header sizes the array as 3, statusPanel takes an int, and the tests index 0, 1 and 2 directly. Nothing ties these numbers together, so reordering the panels or adding one means finding every literal. I'll define a StatusPanel enum in the header, naming band, frequency and identification in left-to-right order and ending with a count. The array is sized from that count, and statusPanel takes the enum instead of an int. That lets me drop the file-local constant here and use the enum names in ShowBandStatus. The fixed widths array can be sized by kIdentificationPanel, since every panel before the last has a fixed width and the last stretches.

I'm also touching the comment in ParseData. It should say why RxPacket is cleared first: a line that is no frame for this radio leaves no stale packet behind. Tests move to the enum names. They should pin down that all three panels start empty, that the band panel is 75 wide and the frequency panel 100, and that band and identification text land in their named panels.